When a volume's mounts are taken off and later put back, each mount is attached again by following the folder's path as it stands at that moment. If a component of that path has meanwhile been swapped for a symlink, or the folder has been replaced, the mount lands somewhere it never was. A mount must go back only onto the exact folder it left. If that folder was renamed, it goes back under the new name. If the folder is gone or now reached through a link, the mount goes nowhere.

Right now attachMount hands move_mount the path relative to AT_FDCWD, so the kernel follows any symlink along the way. The folders we attach to are the mount table's own paths, which contain no links. A link found in one of them therefore means something changed underneath us, and following it carries the mount elsewhere. Checking each component with lstat first and then calling move_mount would leave a gap between the check and the attach. Instead, openFolder resolves the path once with openat2 and RESOLVE_NO_SYMLINKS, which fails with ELOOP on a link. attachMountAt then moves the mount onto that descriptor with MOVE_MOUNT_T_EMPTY_PATH. attachMount becomes openFolder plus attachMountAt, and it keeps errno across the close.

A path alone cannot tell a renamed folder from a replacement, so I also need the folder's identity. A stat on the path shows the root of whatever is mounted there, not the directory beneath it. folderIdentity therefore clones the parent's mount non-recursively with open_tree, so nothing is mounted in the copy, and uses fstatat on the last name there without following. It rejects an empty, relative or "/" path with EINVAL, and a non-directory with ENOTDIR. For a folder we are holding, heldPath reads the /proc/self/fd link and returns empty when the link ends in " (deleted)". detachHeld unmounts through that same link. Elsewhere, the taken mounts and the kept-copy records need to store device and inode, with 0 meaning unknown for older records. liftedFolder probably needs to be canonicalised so it has no links of its own. Tests should check four things: ELOOP on a linked component, the new name returned after a rename, a different inode after a replacement, and the underlying directory's identity even while a mount sits on it.